The axis label beside each tolerance row is built by picking between two full calls to achsLabel, one for "X" and one for "Y". That duplicated call is harder to read and to keep in step. The label text and layout should stay exactly as they are.

In FormOptionsG::aufbauen the loop over a runs for two tolerance rows, at t of 1110 and 1500. For each row, the Label6 caption gets its text from a conditional whose two branches both call achsLabel. The only difference between them is the argument, "X" when a is 0 and "Y" otherwise. The same duplicated form sits in FormOptionsP::aufbauen for its per-axis lblTolAchse labels. I am changing it there too so both forms read the same.

I will move the conditional inside the call, so achsLabel is called once and only the string literal depends on a. Both branches of the ternary are QStringLiteral values, so they share a type and the argument passed is the same as before. Nothing else changes: the position, width and height arguments of beschriftung stay as they are, and so does feldAnlegen. A test only needs to pin down that the captions for a being 0 and 1 still come out as achsLabel of "X" and "Y".